Several updater and service test files each carry their own copy of a small helper that finds a host program under /bin or /usr/bin. Some also carry a private substring check. These copies can drift apart. The tests should share one definition from the common test support code, so a fix to the lookup reaches every test at once.

Today this test file defines its own HostProgram. It tries "/bin/" and then "/usr/bin/", returns the first path that ::access reports as executable, and otherwise returns the bare name. At least one other test file has an identical copy calling access without the :: qualifier. Another has the same function plus a Contains helper. The copies are the problem: a change in one leaves the others behind. I will keep the behaviour exactly as it is, including the fallback to the bare name, so the tests that shell out to host programs still find the same binaries.

For this file I only need to include the shared process support header and pull HostProgram in with a using declaration alongside the other velq::test helpers. I considered leaving the local copy in the anonymous namespace. Its definition would then conflict with the using declaration, which names a function of the same name and parameters in the same scope, so it has to go. The appliance header probably also needs to provide HostProgram for the files that include it instead. No new test is needed. The existing tests that run host programs are what exercise the lookup, and they should pass unchanged.